Every file entry currently carries its own copy of its on-disk folder path and its decoded display folder. With large lists, the same folder strings are stored over and over. That wastes memory and makes entries heavy to copy. Entries should point to a folder shared at the list level instead. The tag-undo path in this file has to keep building correct entries and the same name lists as before.

Right now UndoTagRun builds each FileEntry by hand. It sets e.diskFolder from FolderOf(row.path), sets e.diskName from the rest of the path, and then decodes both into e.folder and e.oldName. The entry type is moving to a different shape. The folder becomes an index into the FileList's folder table, and the names are set together through SetNames, so the public fields diskFolder and diskName go away. This function has to follow along, or it won't build. I'll keep the disk folder and disk name as locals. The folder goes through list.InternDiskFolder, which reuses an existing slot and decodes the name only when it first sees a folder. That's better than calling DecodeDiskName per row and storing the result. Then SetNames takes the disk name and its decoded form.

namesBefore and namesRestored have to keep getting the raw disk name, which now comes from e.DiskName(). Both calls read e before the std::move into list.entries, so the ordering still holds. The name split depends on FolderOf returning a string whose size marks where the name starts, exactly as it does now. A test should check two things. First, after an undo, each entry's folder resolves back through the list to the right disk folder and display text. Second, both name vectors match the restored files' disk names.